When a fax send job finishes, the main window grid goes back to its idle state at once. The header reads just "Status" and the line and status cells are cleared. The user never sees how the job ended or which line it ran on. A line that has just been released can also keep writing to the grid for a moment, and those late writes show up in the idle grid as if they were fresh news. The outcome of a finished job should stay in the grid until the next Start. Only a running Start should update the grid.

Right now EvClsTapi_test2, on the normal end of a job, resets the grid header to "Status" and blanks row 1 before it unlocks the controls and clears bRunning. That wipes "Completed" and the line name the moment they would matter. StatusGridOnWidget, the sink the lines write through, passes every setRow and setTextMatrix straight to MSFlexGrid1. So anything a released line writes afterwards lands in the grid no matter whether a run is active. If I simply stop clearing the grid, those late writes could overwrite or pollute the kept outcome.

My plan has two parts. First, the sink gets a taking switch. It forwards writes only while the switch is on, and it starts off. Second, I add a startBegins step, called from startFromMenu and startFromToolbar before the address dialog. It turns taking on, and if an outcome is being kept, it clears that outcome: rows back to 2, header to "Status", row 1 blanked. I don't clear in EvClsTapi_test2 at all. Instead it turns taking off and marks m_outcomeShown. startCancelled and stop also turn taking off. stop additionally resets EvClsTapi so a stopped send job's object goes away with its last handle.

A few edge cases. In startFromToolbar, if neither Option1 nor Option2 is checked, nothing starts, so it should return before startBegins. Otherwise it would wipe a kept outcome for no reason. The startFromMenu path also runs startBegins, and a cancelled address dialog leaves taking off again. Existing tests that expect "Status" and empty cells after a send ends need to change. After a send they should expect "Status ( Fax Machine - Send )", the line, and "Completed". In the answering-machine case the header should stay "Status (Answering Machine) ". A further test worth having would check that a new Start clears the kept outcome.